An extraction run loads, cleans and cuts one frame after another, and every BMP load allocates a fresh pixel buffer even though the previous frame's bitmap has just been thrown away. The run is about to read the next frame ahead while the current one is processed, so it needs to hand back a finished bitmap and have the next load fill that memory instead of allocating anew. The loaded pixels must be exactly the same whether memory is reused or not. Scatter reads should also behave the same as scatter writes.

Today LoadBmp opens the file, reads the headers, parses a bmp::Layout and builds the result through bmp::MakeBitmap(layout), which always gets new storage. readInto fills a list of iovec parts with preadv, capped at IOV_MAX per call. After each read it advances through the parts with an inline loop. The writer side now needs the same bookkeeping for writev, so I move that loop into a shared helper in io_parts.h and call it from both places rather than keep two copies. I also call it once with zero bytes before the first read. That should drop empty leading parts, and probably empty trailing ones too. Without that, a list whose remaining parts all have zero length would reach preadv, get 0 back, and be wrongly reported as an InvalidBitmapError.

For reuse I keep LoadBmp(path) as a thin call into a new overload that takes a Bitmap&& it may consume, and I pass that into bmp::MakeBitmap. I prefer this to a separate reload function on Bitmap, because the layout decides size and format and MakeBitmap already owns that. MakeBitmap's new parameter still needs checking. It should reuse the memory only when it is large enough. It must also reset everything the layout does not overwrite. That covers palette, masks, resolution and any row padding that compressed decoding leaves untouched.

A test should check that loading into a dirty bitmap of another size and depth gives the same encoded output as a fresh load. It should cover both compressed and uncompressed files, and part lists with empty entries.